The history window shows only the cycle start days, cycle lengths, how far each period came from the prediction, and memo counts. The day-by-day records she keeps are left out: bleeding, how heavy the flow was, pain, and painkillers. She has no way to look back at how long each period lasted or how bad it was. She also cannot compare these figures with the usual ranges. The history table should show these per-cycle figures. The statistics should show the average period length and any observations against the standard ranges. Symptoms should have their own view in the window, so the pattern across cycles can be seen and shown to a doctor.

Right now the history form calls readCycleHistory with only the date and memo paths. The CycleHistory it gets back holds first days and memos and nothing else. fillTable builds four cells per row: first day, length, off-by and memo count. showStatistics joins statisticsTexts with outlookTexts. The daily records in the day file never reach this window, even though other parts of the program already know how to read them and turn them into per-cycle figures.

The data side comes first. CycleHistory gains a list of day records. readCycleHistory takes a third path, defaulted to empty so existing callers keep working. The form passes Variable::DayFilePath explicitly. HistoryRow grows four string fields, and historyRows fills them from cycleRecords. When a cycle has no recorded days, those fields hold "—". A dash there is the honest answer: a zero would claim she had no heavy days or no pain when she simply wrote nothing down. The period-days field is different. It depends on whether a period length exists at all, not on recordedDays. So a cycle with records but no bleeding also gets the dash, not zero.

In this file, the Column enum gets PeriodColumn, HeavyColumn, PainColumn and PainkillerColumn. They go between MemoColumn and LeftOutColumn, and the header labels follow the same order. The checkbox column for cycles left out of the calculation stays last. I still need to look at how fillTable positions that checkbox and handles its toggle. If anything refers to its index by a literal instead of LeftOutColumn, it would break when the column shifts. The cells list in the loop grows to eight entries, matching the enum up to LeftOutColumn.

For the statistics, I append periodStatisticsTexts to the existing texts. Its input is cycleRecords built with m_excluded, so cycles she chose to leave out don't skew the average period length, the same rule the cycle-length figures follow. The report gets the same figures through its own construction. Keeping the text in one function in the history module means the window and the printout can't drift apart.

For the symptom view, the form looks up a QTabWidget named "historyTabs" with findChild and adds a SymptomPage tab labelled "症状 (&Y)". Using findChild rather than a direct ui member means that if the layout has no such tab widget, the page simply isn't created. m_symptomPage is then left null, and showHistory checks for null before refreshing it. This mirrors how m_temperaturePage and m_chartView are already guarded. I also need to check that m_symptomPage starts as nullptr in the header. Creation happens in the constructor and refresh happens in showHistory. So when she toggles an exclusion and the history is redrawn, the symptom pattern is recomputed with the new m_excluded, just as the statistics are.

Tests should pin down several things. readCycleHistory with an empty day path leaves dayRecords empty. A cycle with no day records produces "—" in all four new row fields, while a cycle with records gets numbers, and a pain word from painText. Excluded cycles don't affect the average period text. With no recorded period at all, that text is "-". A form-level check that the table has nine columns with "計算に入れない" last would catch any slip in the column order.